The accented-text encerrantes test checks the turn code through a fixture-level ControleTurno. That value may not be the one the form actually recorded against. The test should take the turn code from the form that did the saving, captured before the closed form is freed. It should still confirm that the code is "Ã00002" and that the second pass updates the first pass's rows.

The test runs the encerrantes form twice. Each pass clicks BtEncerrantes and BtOk, checks the success dialog text, and then calls LiberaFechados. After the loop it compares a ControleTurno that belongs to the fixture against "Ã00002". The claim being tested is that the form read the accented turn code and wrote it back unchanged, so the value that matters lives on the form. A fixture copy could simply echo what setup put in, or it may no longer be kept there once other files change. I plan to read Form->ControleTurno into a local string inside the loop, after the dialog check and before LiberaFechados, because that call probably frees the closed form.

Form is a guarded pointer, so I add ASSERT_FALSE(Form.isNull()) first. If the form is already gone, the test fails cleanly instead of crashing. Keeping the last pass's value is enough, since the byte-level count query that follows already covers both passes hitting the same rows. It still needs a check whether fixture code elsewhere relies on ControleTurno.